When a pupil has no school stored, the School panel shows the game's default of Public School and grade 9. The rule that keeps the stored record in line with those lists lives only in the panel's change handlers. Picking only a school or only a grade should store both halves of what the lists show, and that should hold whether the edit comes from the panel or anywhere else. The same goes for the university year label and the career names and titles: the panel and the JSON export each work these out on their own, and they should come from shared, testable rules. Tests should cover all of this.

Today SchoolPanel::Fill works out by itself what to show. It looks for the stored school key in the combo box. If the key is missing, it falls back to index 0 and grade kDefaultSchoolGrade. cbSchoolChange reads the grade back from the combo and stores it along with the school. cbGradeChange stores the shown school when none is valid. So the rule "the record holds what the lists show" exists only in widget code. SetSchool and SetSchoolGrade do not know it, and a test of those rules cannot see it. The year label in ShowClass and the career name and title lambdas in CharacterJson are other logic that sits in one caller only.

My plan is to put what the lists show into a single function, ShownSchool, that returns a key, a grade and an isDefault flag. If FindSchool rejects the stored GUID, it returns the Public School key, the default grade and isDefault set to true. Otherwise it returns the stored key and the stored grade, with 0 for any grade outside 1 to 13, so the panel selects no entry. SetSchool and SetSchoolGrade then call it before writing. When the sim is on the default, each stores the other half, which is the default grade or the public school GUID. This could also be done in the handlers, which is how it works now, but the rule belongs with the other rules. After that, the handlers reduce to one call each, and Fill uses findData with std::max(0, …) plus the grade that ShownSchool gives. UniversityYear and the CareerName and CareerTitle helpers come out of the panel and the JSON code in the same way.

The edge cases need care. A sim that already has a school must keep its grade when the school changes, including Public to Private at grade 12. A sim on the default picks up grade 9 even when a stale grade such as 40 is stored. A stored school with grade 40 shows grade 0. Undeclared and unknown majors give an empty year. The "00000000" career is "Unemployed" and an unknown key is "Unknown". A title level past the end of the list gives an empty string.

The test should check each of these. That means the default pupil at stage 16 getting B58867D0 when only a grade is set, the stale grade being replaced and then kept, and the year, career name and title lookups.